The content lint flags some window children as missing when the script actually builds them. These are the closet's arrows and the submit screen's edit boxes, whose names the script joins from parts at run time, so they never appear as whole words in the script text. A spec needs a way to say "this name is composed". The lint should then stop looking for it in the text, while the contract test that runs the script still checks it.

Today a TChildSpec carries only a name, a class, an optional flag, a scope, a building script and a number range. WindowContractLines hands the lint every non-optional name, except numbered ones made of a number alone, through AppendNames, and the lint searches the script text for each one. For names like "topleft_highlight" or "nameeditbox", the script builds them from parts, so the search fails even though the child exists. I'll add a composed flag with a constexpr Composed() builder, in the same style as Optional() and the screen-scope builder. AppendNames will skip a composed child just as it skips an optional one. I won't mark these children optional, because the contract test must still require them.

The closet gets a small Arrow helper. The submit screen marks its three edit boxes. Numbered children change too. Instead of spelling out first through last, AppendNames emits the template name holding "%d". The comment on WindowContractLines changes to match. A test should pin down that a composed child drops out of the lint lines but is still required when the script runs.